Looking up a key in a view sorted by a Text field is slow, because every bisection step reads the record itself. Lookups in sorted views should be faster. No search may ever return a wrong position after records are added, deleted, moved, regrown or freed, or after a view is refilled, between the sort and the lookup.

SortView is getting a cache of the Text sort prefixes of a view's primary key, kept in view order, so that FindRecord can bisect a compact array and read a record only when the prefixes are equal. The cache is good only while it still matches the view. It records the value of an edit counter taken when the sort finishes, and FindRecord uses it only if that counter is unchanged and the prefix count equals the view's record count. The cache is only as correct as the bumping of the counter. Every operation in this file that moves records or changes a view's contents has to call Touched() first: GrowViews (which reallocates the view arrays), AddRecord, DeleteRecord and MoveRecordToEnd.

I put Touched() at the very top, before the argument checks. A spurious bump that comes from a call that fails only costs FindRecord the prefix path until the next sort. A missed bump would let a stale index answer. Checking the size alone is not enough. MoveRecordToEnd keeps the count the same but changes the order, and a delete followed by an add can bring the count back to what it was. The same call is also needed in FreeData, ChangeVariableField and FillView. A test should sort a view by a Text field and then run each of these mutations. After each one, FindRecord must agree with a plain scan, including the move-to-end case where the count does not change.